The `-force` setting reaches the update code by two routes at once: a global `Force` and an extra `uint8_t` argument to `run_updates`. The two can disagree, and tests have to set both. Force should be a plain yes/no that travels with the run's context, so that every step reads one value.

Today `parse_command_line` sets `line.force = 1`. `run_qik_programmer` then copies it into the global `Force`, and `program_and_report` passes `Force` into `run_updates(run, records, Force)`. The Engine also carries its own `force` field for `update_steps`. The test bench has to assign `Force` as well as pass the argument. That is three copies of one flag. The header takes a `uint8_t` even though only 0 or 1 is ever meant. I'll give `RunContext` a `bool force` and fill it from `line.force` in `run_with_output`. I'll drop the argument from `run_updates` and drop the Engine field, and read `engine.run.force` instead. This is better than keeping the global, because the context already travels everywhere, including `write_family_version`, which can now pass it to the template writer.

Every `RunContext` initializer must set `.force`, the benchmark included, where it is false. The test tables switch to `bool`. Their existing 0/1 literals convert implicitly, so they can stay as they are. Tests should pin down that `ComponentChoices` and the family-version gating behave the same with force true and false when it comes only through the context.